Launching the app a second time while it is already running on the same home starts a second full instance. At its clean-up it would purge the first instance's unsaved comic. A second launch should instead bring the running window to the front and do nothing else.

Right now didFinishLaunching always registers fonts and creates the PanelryViewController, which then prepares storage. Nothing stops two processes from working on the same home, so the second one's clean-up can delete the comic the first is still editing. I want the app delegate to own a guard object keyed on AppPaths::home(). It is created in the constructor with the delegate as parent, and held in a new m_instance member declared in this header. didFinishLaunching claims it first thing and returns false if another instance holds the claim. That has to happen before fonts, storage or the window, so the refused launch touches nothing on disk. The header comment documents the false return, and the caller probably needs a look so it exits cleanly on false.

Keying on the home, not a global lock, still lets separate homes run side by side. Once the window exists, the running instance connects activationRequested to Screen::bringToFront. Tests should pin three things. A second claim on the same home fails and raises the first window. The refused launch writes nothing. A different home is unaffected.